The fixture wizard labels the same mode differently depending on how you reach it. In the search list, the test library's "Extended Mode" of the Acme Spot appears as "(2)". The pick chain writes it per cell, as "(1+1)". The wizard's key for that mode therefore depends on the route taken. Both lists should give each mode the channels one fixture of it uses, cell by cell and written the same way, so labels and keys agree.

In the wizard test's library, Acme Spot "Extended Mode" is a record with two cells of one channel each. The search row for it reads "Acme Spot Extended Mode (2)", and choosing it sets m_Key to "Acme~~~Spot~~~Extended Mode~~~(2)". The manufacturer/type/mode pick pages label the same mode "(1+1)". The cause is that the two lists probably come from different counting paths in the fixture library. The all-names list used by the search page sums the channels. The per-fixture info list used for m_Modes counts cell by cell. I would rather make the library produce one count, the record's channels written per cell and joined with "+", and use it for both lists. Patching the wizard to rewrite one label into the other form would leave the library's two lists disagreeing for every other caller.

Some cases need care. Only "break" starts a new cell, not "cellbreak", so a mode whose channels are all in one cell shows a single number. Consecutive mode lines share the body that follows the last of them, even across a "manufacturer" line. A mode with no body of its own probably still counts the channels it ends up using. In the wizard tests I want to pin three things: the search row now reads "(1+1)", the key built from it ends in "~~~(1+1)", and m_Modes lists "Standard (2)" and "Extended Mode (1+1)". That shows both routes give the same label for the same mode.